When a data source's server stops answering, every free session opened to it is still lent out and waits for its own timeout, and each new connect still tries that silent server first. The failed read should be retried on a fallback connection string, and the reads and writes after it should go straight there, with no further timeouts.

Today the pool's Connect walks the connection strings starting from preferred_ and stores the index that succeeded. Nothing tells the pool that a lent session lost its server, though. Its idle siblings opened by the same string stay in the pool, and preferred_ keeps pointing at the dead server. I am adding a ServerLost entry point that takes the lost session and the dsn, user and password. For that, each session needs to remember its route, the index of the string it opened with. ServerLost calls pool_.CutOffIdle(route), and when fallbacks exist it moves preferred_ on to (route + 1) modulo the number of strings. It uses a compare-exchange, so the move only happens when the lost route is the one currently tried first. That way a second report after another session already switched does not rotate the order again, and only one warning is logged.

The header also gets a HasFallbacks method, so a retry decision can see whether waiting on a silent server can be avoided. I will call ServerLost from the stale-lease path in OpenDBConnection and, through Connection, from Node::Operation when ConnectionLostBy matches the error. Tests should check two things. First, a frozen server with a SQLite fallback yields exactly one lost-connection message and one switch warning, and later reads and writes go to the fallback. Second, the pool's idle sessions for the silent string are cut off and not reused.